The game's cues are set by their peaks, not by how loud they sound, so some jump out and others are faint. Every cue should sound about as loud as the others and still be heard on a small speaker. When many cues play at once, the mix must never clip.

The Mixer keeps its voices and an int accumulator, sum_, and mix() writes that sum out as int16 samples. Today the cues stay quiet enough to leave headroom, because the test caps each cue's peak at 3/10 of full scale. Once cues are brought to one loudness, their peaks may reach half of full scale, so a few cues sounding together can go past int16 range. Clamping the sum would clip and distort. Dividing the mix by the number of voices would turn down even a single cue. So I add a limiter whose gain on the whole mix is held in 65,536ths in gain_, starting at unity. A lone cue, or the few a scene sounds at once, then pass through unchanged.

The gain has to come down before the peak that needs it, so mix() must look ahead in sum_, and that may have to work across block boundaries. After the peak, the gain rises back over tens of milliseconds so the mix keeps its shape. stop_all() is probably unused, so I drop it once I have checked the hosts. The tests should pin three things: a crowded mix never reaches full scale, a lone cue comes out identical, and the gain recovers afterwards.